Today every order sync pass downloads an account's whole window of orders for each status, even when only a few orders have changed since the last pass. That wastes gateway calls and makes the API bans more likely. The order cache should remember, per account and per order status, how far orders have been read by update time and when the last full pass over the window happened. A later pass can then read only what is new, and still do a full pass now and then. This record must survive in existing cache files that predate it, and must never cause the cache file to be created.

The order cache currently knows only the cache_order table: which orders the back end has already accepted. The file is prepared beside the executable and the cache never creates it. Each call opens its own connection, writes go under FCS, and an existing test already drives batches and lookups from several threads. Nothing lets a sync pass resume where it stopped, so the pass logic has no choice but to read the full window for each status every time.

I want a small per-(account, status) record holding two Unix-second values. One is how far orders were read by update time. The other is when the last full-window pass ran. I'll keep it in the same file, in its own order_watermark table with a primary key on account and status, and write it with insert-or-replace so each pair holds one current value. A separate file would add a second lifecycle to manage. A settings store would split state away from the cache it describes. Older db.db files lack the table, so every read and write first runs a create-if-not-exists. That means an upgraded install works without running the init tool again.

The read side returns an optional and treats any failure as "nothing". That covers no file, no row, or an error the cache raises internally. The caller then falls back to reading the whole window, which is always correct, just slower. The write returns false on a missing file or a failed write, and the previous value stays as it was. Both calls check that the file exists and open it without the create flag, so they keep the rule that the cache never creates db.db. The write takes FCS like the other writers. The new pass code is the only consumer. It should set a watermark only after a status downloads cleanly, and it keeps the old fullAt when the pass was incremental.

Tests need to pin three things. First, values are kept separately per account and per status, a second write replaces the first, and an unknown account yields nothing. Second, a hand-made file holding only cache_order gets the table added and round-trips a value, checked through sqlite_master. Third, when the file has been removed, both calls fail or return nothing and the file is still absent afterwards.